On Linux, a request to quit an application can end up quitting the process that started the companion (the settings application or the parent application), or the very peer that sent the request. On Linux an application's identifier depends on how it was launched, so checking the identifier cannot keep these processes out. The quit request should be refused, before any process lookup, when it targets the companion's parent or the requester. It should also be refused when the requester's pid cannot be determined, because then there is no way to tell whether it is asking to quit itself.

Today `AppQuitHandler::request` takes the request, the operating-system interface and an optional stop token. Before it looks anything up, it refuses a request in three cases: the request is invalid, it names the companion's own pid, or cancellation has already been requested. After that it reads the process identity, checks the running application, reads the identity again and asks the application to terminate. The only pid it protects is its own.

The problem is that on Linux a bundle identifier is not a fixed property of a program; it comes from how the program was launched. Two processes matter here. One is the process that keeps the companion running, its parent. The other is the process that sent the request. Either of them could carry an identifier that passes `isValid()`, and nothing stops a request that names one of them. Quitting the parent would take the companion down with it. A requester asking to quit itself is at best confused. So I want to protect these two by pid, whatever they are called, rather than add more identifier rules.

For that the handler needs two more facts. The parent pid belongs on `AppQuitOperatingSystem` next to `currentProcessIdentifier`, so I am adding a pure virtual `parentProcessIdentifier`, and the real system returns `getppid()`. The requester pid is not an operating-system property but a property of the connection. I will pass it as a new argument, placed before the stop token so the token can keep its default. In `handleQuit` the caller already holds the connection, so it can take the pid from `peerCredentials(connection.fd)`. The `quitApplication` reader's signature has to grow to carry that pid through to `AppQuitHandler::request`.

The hard case is a peer whose credentials cannot be read. I considered skipping the requester check then, but that would let exactly the unknown case through. Instead the caller passes 0, and the handler refuses any requester below 1. Pid 0 is never a real user process, so this can't collide with a real requester. All the new checks run in the same early condition as the existing ones, before cancellation is looked at and before any lookup. A refusal there therefore makes no process or application lookup at all.

The fake system in the tests needs a `parent` value that is distinct from `self` (1), the requester (3) and the target `kPid` (4242). I'll give it 2. In the table of refusals I'll add three cases: the parent equals `kPid`, the requester equals `kPid`, and the requester is 0. Each should expect no recorded calls, which pins down that they are refused before the first `process` lookup. For that, each case carries its own requester, defaulting to a `kRequester` constant.

The existing accepting and cancelling tests just pass `kRequester` in the new position. Their expected call sequences stay the same: process, application, process, terminate in the accepting case, and the truncated sequences when cancelled. That shows the new checks do not disturb the normal path. The early-cancellation case should still record nothing. Any other implementers of the interface or callers of the reader probably need the same update, and I should check for those when I build.